When the manual is turned into a PDF, pictures are only limited in width. A tall screenshot, such as a narrow panel or a long table, can fill most of an A4 page or spill onto the next one, and it drifts away from the text that describes it. Pictures should also be limited in height, to about half a page, and keep their proportions, so each one stays next to its text.

Right now embedImages takes one limit, maxWidth. For each image it takes the smaller of the image's width and that limit, and derives the height from the image's aspect ratio. A wide picture gets scaled down, but a tall narrow one keeps its full height, so a tall panel can take up nearly a whole page. The caller in main passes textWidth, which is computed from the A4 width minus the margins, in document pixels at 96 dpi.

I'll give embedImages a maxHeight as well and compute a single scale: the minimum of 1.0, maxWidth over the image width, and maxHeight over the image height. Both dimensions then get multiplied by that scale. One factor keeps the proportions exact, and the 1.0 means small images are never blown up, which matches the current behaviour. I'll use the initializer-list form of std::min, so the file needs <algorithm> included. For the limit I'll pass 0.75 times textWidth. On A4 that comes to roughly half the text height, and it avoids computing the page's text height separately. The screenshot tool is also being changed to crop the results table and the recommendation field, so those pictures get shorter anyway. The new cap is the general safeguard.

Zero-sized images probably never get this far, because a load failure already skips them, but that path should be checked. A test should confirm three things: a tall image ends up no taller than maxHeight with the same aspect ratio, a wide image still ends up no wider than maxWidth, and a small image keeps its natural size.